The trace command's parser rejects register keys 0 and 7 as untraceable by hard-coding the bare numbers. Nothing says why, and the list can drift from the chip definition. The rejection should stay the same, but the code should show that it refers to INDF and the unimplemented address.

When ParseLine handles a trace line, it resolves each word to a REG index through IndexValue. It throws if the index falls outside 0..0xFF or Chip::IsRegKey refuses it. Then it rejects keys 0 and 7 with the error "has no value to trace". Those two numbers are magic. Key 0 is presumably INDF, the indirect-access register, which has no storage of its own, and 7 is presumably the unimplemented slot. A reader can't tell that from the literals. If the register map ever moves, this check silently goes stale.

I'll compare against pic::INDF and pic::kUnimplemented instead. I need to confirm those constants exist in the pic namespace with values 0 and 7, or add them where the register map is defined. Behaviour must not change. Tests should show that tracing INDF or address 7 still produces the same error text, and that a neighbouring ordinary register still traces.